When bytes start arriving after a quiet spell, the serial port wait sleeps a fixed 16 ms before reporting, so that a burst is delivered in one piece. That works for slow devices, but a fast device can fill the driver's receive buffer during that sleep, so data may be lost or the reader falls behind. The wait should still gather bursts from slow devices and keep their wake-ups rare. It should also notice when bytes are coming in fast and report in time, before the driver's buffer fills. Cancellation and hang-up must behave as they do now.

Today, in WaitCommEvent, when FIONREAD first reports new bytes, I poll the device with no requested events, together with the Wake_ descriptor, for GatherMs. A hang-up on the device ends that poll early, a signal on Wake_ returns wrCancelled, and a poll failure returns wrFailed. After that I set gathered and loop. The sleep is one fixed length no matter how fast the bytes come. GatherBytes is declared as a block's worth, but this sleep never checks against it. At a high rate, a 16 ms sleep can fill the driver's buffer.

I'll move the gathering into its own method, GatherBurst, and declare it in the class. It takes the count seen at the first look. It first sleeps only a short probe of 2 ms and then reads FIONREAD again. The bytes gained over the time slept give a rate, with a floor of 1 byte per ms. The next sleep is how long the rest of GatherBytes should take at that rate. It is held between 1 ms and what remains of GatherMs. The loop ends once a block's worth is waiting or GatherMs have passed. A slow device therefore sees the probe and then one sleep for the remainder, so two wake-ups. I prefer measuring to a shorter fixed sleep: a shorter fixed sleep would wake slow devices far more often, and a longer one keeps the overrun risk. Cancel, failure and the early end on device revents keep their current meaning. GatherBurst returns wrEvent otherwise, and the caller passes on anything else. The rate floor also covers a count that does not grow, or one that drops.

A test with a fake or pseudo-terminal device should pin down the following. A burst of GatherBytes or more ends the gathering well before GatherMs. A trickle still waits about GatherMs in total. A CancelWait during gathering returns wrCancelled. A hang-up during gathering ends it early and is reported at the next look.